The timestamp fix writes new dates into photos with no checks against what is actually on disk. If another program has changed a file since it was loaded, the write and its undo backup come from stale tags, and that program's change is lost for good. A zone shift that produces a zone that does not exist is attempted anyway. A write ExifTool reports as done but did not fully take counts as success, both for the fix and for undo. Failures list only bare paths. A leftover ExifTool temporary file, which blocks every later write, is never mentioned.

The fix and undo should catch these cases, keep undo working, and tell the user why each file failed.

Today write_row reads the cached tags for a path and refuses only an empty map or an unstorable time. It then builds the backup through backup_tags, which looks the cache up again, computes new values, and calls write_tags_outcome. "Written" from ExifTool is taken at its word. Nothing checks whether the file on disk is still the one the cache describes. write_rows collects only failed and failed_maybe_written results, and only as bare paths. undo treats anything but "written" as not restored, and otherwise trusts the write. The backup also takes no alter_timezone argument, yet the fix tags code now backs up only what the fix will write, and a zone shift adds the IPTC date.

The data-loss risk is staleness. Both the backup and the new time come from tags read at load time. So I compare a file_stamp taken now against the one cached at load. If they differ I return a new changed_on_disk result instead of writing. If the file is gone, the row fails. An entry with no cached stamp passes, since there is nothing to compare against. I considered re-reading the tags just before writing, but that would quietly base the shift on dates the user never saw in the table. Refusing and naming the file is more honest.

For the zone, fix_tags::zone_exists gets the record, model.alter_timezone and model.timezone. If the shift leaves the valid range, the row returns no_such_zone. The message shows the offending zone by applying utc_offset::shifted to the file's iptc_timezone, so the user sees what would have been written. I pass alter_timezone through backup_tags and into fix_tags::backup so that the backup matches the new value set. That way undo deletes only a tag the fix added.

To verify, I switch to write_tags_checked, which returns the outcome plus a read_back. fix_tags::not_taken compares them, relying on the prints_as rules. Those rules cover the IPTC date keeping only ten characters, a zoneless time taking ExifTool's zone, and FAT's two-second steps. If some tags were missed after a "written" outcome, the other tags still changed, so the backup stays in undo_map. The row reports failed_maybe_written and I log the missed tags with qWarning. In undo, a path leaves undo_map only if the outcome is written and nothing was missed. Otherwise it stays, so undo can be retried.

Reporting goes through a new listed(path, result). It first checks for path plus "_exiftool_tmp". ExifTool leaves that file when stopped mid-copy, and it blocks all further writes. It may be the only complete copy, so I name it and never delete it. After that the function gives a reason for changed_on_disk and no_such_zone, and the plain path otherwise. write_rows now lists every result that is neither skipped nor written, so the new kinds surface without touching the loop again.

Tests should cover several cases. A file touched after load is left byte-for-byte and tag-for-tag unchanged and listed as changed. A shift past the zone range is refused. A partial read-back keeps the undo entry. An undo that is not fully taken keeps the path listed and restorable. A leftover temporary file shows up in the message and survives.